Saving a log as CSV is wired straight into the document and the command-line tool, apart from the other output formats. CSV should join the common set of writers so that every caller picks the CSV writer the same way it picks the ADIF or ADX writers. The separator and the blank lines between QSOs should still come from the save options.

Today the CSV header declares writeCsvFile, which takes a CsvWriteOptions and a Progress. The header pulls in LogSaver.h, and callers such as Document have to include CsvWriter.h and build the options themselves. The other formats are moving behind a LogWriter interface that a format registry hands out, so CSV needs a class of its own. CsvFormat derives from LogWriter, and its write override builds the options from SaveOptions::csvSeparator and separateQsos, then forwards to writeCsvFile. A spreadsheet has no record checks, so the override ignores the SaveDefinitions, and reportsFrequencyWarning returns false.

I am keeping writeCsvFile as a free function rather than folding it into the class. Its guarantee stays the same: the file is replaced only when the write is complete, and a failure or a stop leaves the previous file as it was. The header now only needs LogWriter.h, so the include of LogSaver.h moves into the .cpp file. The registry probably still has to register CsvFormat. A test should check that CsvFormat::write uses the chosen separator and the blank lines from SaveOptions, and that it reports no frequency warning.